The repayment calculator's schedule table sets itself up as a report-style list view by hand. It sets the border, the Arial font, column reorder, no in-place label editing, full-row select, grid lines and report view. Other report grids in the application probably repeat the same steps. The calculator's schedule should get this shared report-grid setup from one place, so these grids look and behave the same and stay consistent when that setup changes.

In InitCalculatorTabsFirstBlock the schedule's LvgListView is configured inline. Before the columns are added it sets border style 0 and the "arial" font name and clears the column headers and list items. After the eight columns are added at width/8, with the first column 500 narrower, it turns on column reorder, sets label edit to manual (1), full-row select, grid lines, and view 3 (report). That before/after sequence is generic report-grid boilerplate. Other screens likely carry the same copy, and a companion file is already moving shared page placement into a common StripPage. So I'll route this through a start/finish pair of helpers in GridControl/ReportGrid.h instead of keeping the settings here.

The helpers have to be split around the column setup, not combined into one call. The column widths come from lv->Width(), and the headers must be added after clearing and before the view switches to report. Whether the helpers apply exactly these same properties still needs a check against ReportGrid. A test should confirm the schedule still ends with eight columns in report view, with full-row select, grid lines, reorder allowed and no label editing.